The Qt widget tests each build the same set of test services by hand: a scripted prompter, a fixed clock, scripted random numbers, a settings store in a scratch folder, and the Services bundle over them. That copy-paste drifts from file to file. Several tests also spend most of their lines checking fixed captions, titles and tooltips copied word for word from the forms, so a wording tweak breaks them while real behaviour goes untested. I want one shared way to get test services, and tests that pin down behaviour rather than static text. The start-screen test is the first to change.

The start-screen test defines a local Rig that holds a TestHome, a ScriptedPrompter, a FixedClock, a ScriptedRandom, a SettingsStore at "velmora.conf" inside the home, and a Services built from all four. The deck, help-menu and resident-controller tests each build nearly the same thing in their own way, from a QTemporaryDir or from unique_ptr members set up in init(). I plan to pull this into a shared ServicesRig in a test header that owns the prompter, clock, random source, settings and services, plus a folder for the settings file. The resident-controller test points XDG_CONFIG_HOME at that folder, so the folder has to be reachable from outside the rig.

In this file, Rig becomes a struct that inherits from ServicesRig and keeps only its TestHome. The tests still refer to rig.services, so they keep working once it comes from the base. The includes for the fakes and the scripted prompter give way to the new header. I am choosing inheritance over a member so that the help-menu rig, whose default member initialiser calls addHelpMenu(…, services, …), can still name services directly. Base members are built before derived ones, so services exists by the time that initialiser runs. The settings file now lives in the rig's own folder rather than in TestHome. This test only needs an isolated store, so that is fine, though I should check that nothing here reads the settings path through home.

The bulk of the caption test, controls_showTheirTexts, goes. It compares each button's text and tooltip, a group-box title and the co-brand link texts against literal strings. Those are fixed form data, not logic, and the same goes for the QGroupBox include it needed. Two facts in it are worth keeping: the window has an icon, and its title carries the version. I will fold those into buttons_disabledUntilTheirWindowExists as one check, so a missing icon resource or a wrong version string still fails somewhere.

The other test files change the same way. The deck test drops its fixed-caption rows but keeps those that carry a typo or once described a different button. The help test drops its About-label texts. The resident test renames its frame test to cover the opening state and the keyboard controls, and uses a shared file-reading helper. What the tests should still pin down is behaviour: the three work buttons start disabled until their windows exist, Exit stays enabled, and the opened URLs and state changes are unchanged.